Closing a plug-in instance while its scripts are still active is fragile. The Lua helper gets its OSC bridge only after it is built, when the OSC helper sets it, and the OSC helper clears it again in its own destructor. This leaves a window in which scripts run with no bridge, or reach one that is being torn down. The HLVD helper has a similar problem: it only points at a spectral script list that lives somewhere else and may be destroyed before the Lua state. Every collaborator the scripts can reach should exist, complete, before any script runs, and should outlive the state.

Right now LuaMIDIHelper takes only the plugin and the message queue. Its oscBridge_ starts null and is filled in later through setOSCBridge. The OSCHelper constructor does that under luaLock(), and the OSCHelper destructor clears it under the same lock, but only if the helper still points at itself. GetLuaState creates the state and runs the scripts the first time it is called. Whether scripts see an OSC server therefore depends on whether the OSC helper was built first. Teardown also depends on the order of destructors, with a lock taken against timer threads. HlvdLuaMIDIHelper has the same problem: setSpectralScripts must be called before the state exists, and the list itself is owned elsewhere.

I want these dependencies passed in when the helper is constructed. The bridge becomes a constructor argument that defaults to null and is never reassigned, which lets me drop setOSCBridge and the set-and-clear logic in OSCHelper. That destructor then only needs Stop(). The HLVD helper will own its SpectralScriptList as a member. I also want an explicit start() that the instance calls once its parts exist, rather than relying on whoever touches GetLuaState first. Because the list is a member of the subclass, it is destroyed before the base destructor closes the state. The subclass destructor therefore has to close the state itself, so closeState() moves to protected. It must do nothing if the state is already closed, since the base destructor will call it again.

The bridge has to outlive the helper, and I will rely on construction order to guarantee that. The OSC test fixture needs a small bridge object that forwards the register-path calls to its OSC helper, declared before the Lua helper. A stress test should close an instance while its timer and OSC traffic are still active, with host calls already stopped, and check that nothing reaches freed objects.